ParseNumber can give the wrong value for text whose run of zeros is extremely long, such as many zeros after the point followed by a large exponent. The exponent should apply to the digit where it stands, so that such offsetting inputs give the exact value. Inputs that are truly too large or too small should still fail or give zero as they do now.

My suspicion is that the conversion behind ParseNumber and TryParseNumber caps either the digit position or the exponent at some bound, so that "0." followed by 100005 zeros, a 1 and "e100010" gets clamped on one side before the two offsets cancel. The result then comes out as zero or infinity instead of 1e4. The parser code still needs a look to find where the count saturates. The fix I want is to combine the digit's place with the written exponent in a range wide enough for both, and clamp only afterwards. Rejecting long inputs would be simpler but would refuse numbers that are valid.

The test builds a run of 100005 zeros, which needs the string header. It checks both directions: a tiny fraction raised by e100010 gives 1e4, and a huge integer lowered by e-100003 gives 100. It also pins the limits. The bare tiny fraction must still give 0.0, consistent with the existing TinyValuesRaiseNoFailure test. The bare huge integer must make TryParseNumber return no value, so that overflow is still reported.